Describing a large table is slow. For every row, the variable manager makes a separate call into the data processor for each variable it fills: the category and label of each dimension, the cell value and the cell format. Those calls cost more than the rest of the work done for a row, so big exports spend most of their time on them. I want rows handed over in runs of many at once. The resulting columns must be identical to what row-by-row writing produces today, including string cells, label text and rows past the processor's row limit.

Today `setCategory` calls `SetVariableValue` on `categoriesInfo` for every row. It then writes the label for every row as well. A numeric label goes through `SetVariableValue` with `record.value`. A text label's string index is cached in `labelIndex` and then written with `SetStringIndex`. `setCellValue` does the same per row with `SetVariableValue` or `SetStringVariableValue` for the cell, and `SetVariableValue` for the format key. The processor already has interning and string indexes. The cost is the number of calls, one per variable per row.

I will add a small buffer per variable that collects consecutive rows of one kind, either numbers or string indexes. It sends them in one call to the processor's new `SetVariableValues` or `SetStringIndexes`. A run starts over when the kind changes, when a row is not the next one in sequence, or when it reaches 256 rows. Because any of those causes a flush, the order of writes into a column stays the same as row-by-row calls. That is the property the processor's run methods promise to keep. I considered batching inside the processor behind the single-row calls, but the saving comes from fewer calls, so the buffering has to sit on the caller's side. The buffers are allocated lazily, so a column that only ever holds numbers never gets an index array.

For labels I will go further than caching the index. A label's record does not change while the table is described, so the first row that meets a position settles everything that position writes. That covers its style entry, its number or interned string index, and its help-id extension. I will store that in a per-position `Label` whose kind replaces the old `seenPositions` flags. Later rows just push the stored value. One difference: if `InternString` fails, the position is marked as writing nothing and is not retried. The old code retried on every row, since `labelIndex` stayed at -1.

Cell strings now get interned first and only the index goes into the buffer. Interning before any row check would grow the dictionary even for rows the processor would refuse. So I will only intern when `row_ < kMaxRows`, which probably matches what `SetStringVariableValue` refused on its own before. The carriage-return replacement now writes into `scratch_` instead of a temporary, so both branches intern the same buffer. Footnotes still go through direct per-row `SetVariableValue` calls. They are a different variable, so mixing direct and buffered writes does not reorder anything within a column.

Because rows are held back, anything that reads the processor must see them first. I will add `variableManager::flush()` to drain the cell, cell-format, category and label buffers. Every caller that finishes a walk, or abandons one on an error, still needs a look so that it calls `flush` before the data is read or reported. Otherwise the trailing rows, up to one run per variable, would silently go missing. The buffers are bound to their `_varinfo` in `initialise`. The `_varinfo` members must stay at fixed addresses, and `dims_` must not be resized after binding.

For tests, the processor-level test should show that runs match row-by-row calls in several situations. These include plain appends, widening from ints to doubles inside a run, writes over existing rows, gaps, changes of kind, and indexes the dictionary lacks. At the manager level, I want a table whose cells alternate between numbers and text and whose labels repeat. It should come out identical to the current output once flushed. That should include a case where the row count exceeds one run and a case where flush is the only thing that delivers the last rows.